Log lines that name files put the name between single quotes, but a name that itself contains a quote can close those quotes early. The text after it then reads as the program's own words. Every log line naming a file, including the leftover-companion cleanup messages, should show the name unambiguously.

In removeLeftoverCompanions the messages are built by concatenation. For example, "Remove leftover companion '" + stale + "'" goes through AddToLog(const QByteArray&). That path escapes control characters and non-UTF-8 bytes, but it leaves a single quote as it is. A stale path holding a quote can therefore end its quotes and forge the rest of the line. The failure message in tell has the same problem, with what and reasonText wrapped around stale.path.

I am switching these calls to the new AddToLog(format, names) overload. It writes each %N that has a matching name as a quoted, escaped name and escapes the rest of the format as before. I am not escaping quotes by hand at each call site, because one formatter keeps every caller consistent. In tell, the program's own pieces (what, reasonText) stay in the format, and only stale.path becomes %1.

The engine's rename, fork and alias messages need the same conversion. The AppLog tests should pin down the edge cases:
- a quote inside a name
- a backslash just before a quote
- control bytes in a name
- a %N with no matching name, which is kept literally